The command gate refuses every command call from every window, so the application's own interface cannot use any command at all. Calls that come from the main window, while it shows the shell's internal asset origin, should be accepted. Anything else, meaning another window or a page loaded from any other origin, must still get the JANELA_NEGADA refusal.

Right now `portao` ignores its `Chamador` and always returns the JANELA_NEGADA error. It was a placeholder for the time before the GTK/WebKit host existed. The new host serves the interface from the `vorta` origin, and its window labelled "main" is the application window, so the gate can now decide from `chamador.janela` and the optional `chamador.url`. I plan to accept a call only when the window is "main", a URL is present, and that URL is on the internal origin. The origin is either vorta://localhost or http/https on vorta.localhost with any port.

I parse the URL with GLib's `g_uri_parse` instead of checking prefixes, because a prefix check would also accept hosts such as vorta.localhost.evil or URLs with userinfo. Scheme and host are compared after lowercasing, and the port is ignored. A URL that cannot be parsed, a missing host, or a missing URL means refusal. Tests should cover each accepted form, mixed case, a different port, a look-alike host, another window name, and the no-URL case.